The diagnostics tool's DoIP and UDS error reporting is too vague. Many result codes from LIN, ISO-TP and DoIP come out only as "error". A refused routing activation does not say which response code the entity sent. A port written as "13400x" or "+13400" is accepted without complaint. The tool also cannot address a DoIP functional target separately from the tester's functional address. Long operations have no progress display that stays readable next to the log output. Callers also need a way to read the last final response the client received, negative ones included.

Today ResultText names only part of the ISO-TP, DoIP and UDS codes. Every other code, including all the LIN host-service codes and DoIP states such as 236, 245 or 249, falls through to the bare word "error". Routing activation failure is reported as "routing activation refused" plus that text. A user who hits an entity that denies activation, for example because of a missing authentication, sees nothing useful. So I fill the table with the LIN codes 1 to 9 and the missing transport and client codes. The default becomes "unknown result code", which makes clear that a code simply has no name yet. For routing activation I ask the client for the last activation response code. If the code is non-negative I print it in hex with GetResponseString. Otherwise, probably meaning no response arrived at all, I print the numeric result together with its text, so the number is never lost.

The port parsing in OpenDoip uses strtoul on the tail of the channel string without checking where parsing stopped. strtoul skips leading whitespace, accepts a sign and stops at the first non-digit, so trailing junk and a leading plus slip through. I take the tail as its own string, require it to consist only of decimal digits, require the end pointer to reach the terminator, and keep the 1 to 65535 bound. An empty port gives 0 and is rejected. An overlong digit string saturates above 65535 and is rejected too.

For the functional target I read a new option whose default of 0 means "use functionalAddress as before". I give it to the in-process DoIP entity's config only when it is non-zero, so the entity keeps its own default otherwise. I also hand it to the client through SetFunctionalTargetAddress. The option struct and the client both need this field or setter; the client side still needs a look to be sure 0 keeps the old behaviour there.

For the last response I capture it in OnRx. Result 0 covers the CAN and LIN paths and 249 covers a DoIP diagnostic message. I skip response-pending answers (0x7F, any service, 0x78), because callers want the final answer, negative or not. A plain 0x7F response with any other code is still stored. OnRx probably runs on a transport thread, so the buffer gets its own mutex instead of sharing printMu_, which Print holds while writing. LastResponse returns a copy.

For progress I write to stderr so stdout stays clean for the log. If stderr is a terminal I rewrite one line with a carriage return and remember that a line is open. Any Print first ends that line with a newline, and a final progress call ends it after writing, so log lines never land in the middle of a half-written progress line. If stderr is not a terminal, each call writes a complete line, which keeps redirected output readable. EndProgressLine assumes printMu_ is held, and both Print and Progress take that mutex before calling it. Print still returns early when quiet is set, before touching the progress state.

Tests should pin down that the port parsing rejects "x", "+1", an empty port, 0 and 65536 and accepts 13400. ResultText should return the new texts and the new default. After a pending answer followed by a final answer, LastResponse should hold the final one, and a negative final response should be kept. A refused activation should produce the message that contains the hex response code.